Each UI benchmark program sets itself up by hand, and the setup is the same every time. Every one copies the language and Init folders from the runtime directory into a temporary folder, runs startup with silent dialogs, and then runs its own timing loop. The loop drops the first run and prints best, median and worst times against a goal. The report-PDF benchmark carries its own copy of all this. I want every benchmark to share one setup and one way of measuring and reporting, so their output stays consistent. That also keeps a fix or tweak in one place instead of five.

The report-PDF benchmark builds its whole environment inline. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and copies "language" and "Init" from KRV620_RUNTIME_DIR into it. It then makes SilentDialogs and a ProgramState, calls RunStartup with "en_US", and fills the configuration. For English and then Chinese, it runs WriteReportPdf kRuns+1 times (kRuns is 7) and discards the first run, which loads fonts. It prints best, median and worst against a goal of 1000 ms. The channel, scan/alert/option and signalling benchmarks each repeat the same startup and their own Measure with a 50 ms goal, so this file should move to the shared bench support too.

Those other benchmarks now use krv::bench::StartedProgram, which owns folder, state and dialogs, and krv::bench::Measure(label, goal, callable, runs) or krv::bench::MeasureOpening. Here I take state from program.state and build the PDF path once from program.folder. I keep the unconditional qputenv to offscreen rather than switching to UseOffscreenWithoutDisplay. This benchmark only needs a QGuiApplication and never shows a window, so the offscreen platform is always fine. I pass 7 runs and a 1000 ms goal so the numbers stay comparable with the old loop. I still need to check that the shared Measure treats the count the same way, with one warm-up run plus that many timed runs.

The tricky part is error handling. The old loop checked every WriteReportPdf result and exited with 1 on failure. A callable passed to a generic timer can't easily return an error, so I write the report once per language before measuring and check the error string there. That first write also loads the fonts, so the shared Measure's own warm-up just adds one more untimed run. The timed calls ignore the result, on the assumption that a write that worked once keeps working. The labels move from a padded format into the label string itself: "full report as PDF, English" or "…, Chinese".

Once the helper is in place, the std::sort, vector, QElapsedTimer and filesystem includes may be unused here and are worth pruning. To verify, run the benchmark and confirm that both languages print a line with a 1000 ms goal. Also confirm that an unwritable output path still returns 1 before any timing starts.